Clicking a main window that is disabled, for example while a message window is open over it, leaves the operator on a window where nothing can be pressed. The owned window they need stays behind it. A click on a disabled owner should instead bring forward the owned window that was active most recently, skipping hidden ones. An enabled owner should keep its activation as it does now. Windows also need a clear owner: a dialog created over a child page belongs to that page's top-level window, and the message window belongs to the main window without a modal run over the main window blocking it.

The window layer maps each CWnd onto a Qt widget, and the only relationship between windows is probably the Qt parent. That parent does two jobs at once. It says which window a top-level dialog sits over, and it says which windows a modal run blocks. The message window shows why these two jobs conflict. It has to belong to the main window, yet a modal dialog run over the main window must not block it. So its widget must have no Qt parent even though it has an owner. I will keep the owner as a separate fact on the CWnd, readable through an owner accessor, and leave the Qt parent out of it.

Ownership has to resolve to a top-level window. A dialog created with a child page as its parent is owned by the page's top-level window, the main window here, and not by the page. It should still be a Qt::Dialog. A window created with no parent is an application window of its own, has no owner, and is a plain Qt::Window. A child page is neither owned nor an owner, so asking for its owner gives null. The message window follows the same rule: it is owned by the main window set through AfxSetMainWnd, it is a Qt::Dialog, and its parentWidget() stays null.

The activation problem comes from disabling. The message window disables its owner, but nothing stops the window system from activating that owner when it is clicked. I could make the message window window-modal and let Qt handle it. However, the earlier test about disabling an owner shows that owned top-level windows must stay usable while the owner is disabled, and window modality would change that. So the fix is in the owner's handling of activation. When a disabled owner sees WindowActivate, it hands the activation on to the owned window that was active last. If the owner is enabled, nothing changes.

To choose that window, each owner keeps a record of its owned windows and when each was last activated. Showing a window counts as activating it, so right after the message window appears it is the last active one. If the operator then activates another owned tool window, that tool wins. Hidden owned windows must be skipped, so hiding the tool sends the activation back to the message window. I also need a fallback for when no owned window is visible: the owner keeps the activation, since there is nothing better to offer. Destroyed windows have to drop out of their owner's record so no dangling pointer survives. Once CUIMessage::CloseOwnerWindows re-enables the owner, it keeps its own activation again.

The forwarding should probably be queued and not done inside the activate event, so that it does not fight the window manager's activation. That affects the test. The test counts WindowActivate with an event filter, waits until the target window has seen the event, and then processes events a few more times before it reads QApplication::activeWindow(). It also needs qWaitForWindowExposed, because an unexposed window cannot be activated.

The tests should pin down the owner and window type for an unowned window, a dialog created over a child page, and the message window. They should check that the child page reports no owner and that the message window has no Qt parent. For activation, the sequence is: an enabled owner keeps activation; a disabled owner goes to the message window, then to the tool after the tool was used, then back to the message window once the tool is hidden; and a re-enabled owner keeps activation again.